When the program runs in Chinese, many window titles are still in English: the configure dialog, the datalog task, the folder dialog, options, graph settings, device choice, the task editor's base window and the new project wizard. The wizard's Existing and Recent tabs are English too. Users who pick Chinese should see these in Chinese, and switching back to English should restore the English texts. The caption tests must stop treating these texts as language-neutral, so that an untranslated title fails the check instead of being quietly accepted.

The captions test keeps a set, `kSameInBoth`, of texts that may read the same in English and Chinese, and `SameInBoth` uses it to excuse a caption from the "must change with the language" check. At the moment that set holds window titles such as "Configure", "DataLog Task", "Floder Path", "Options", "Graph Setting", "Device Choice", "Task Edit" and "New Project Wizard", plus "Display Line" and the wizard tabs "Existing" and "Recent". These titles stayed English only because the caption tables had no Chinese for them. `ConfigureFrmTable` even carries a `nullptr` Chinese title with a comment saying only English sets it. Now the tables gain Chinese titles (配置, 任务编辑, 高速采集任务, 文件夹路径) and the wizard gets its page names, so the exemptions have to go. Otherwise the test could never notice a title that falls back to English.

I am shrinking the set rather than adding a second allow-list, because what remains is truly language-neutral: the program's name, unit letters, language and port names, the "......" folder button, the toolbar keys, and controls no table names. "New Item" stays. The task list gives the editor that title in the language current at each opening, so the caption walk cannot treat it as a fixed bilingual pair. For "Options", "Graph Setting", "Device Choice" and "Display Line", I still need to check that their forms really get Chinese entries. If any does not, the test will flag it, which is the point.

The language-change test follows the same logic. After `ApplyLanguageToAllForms` in Chinese, the configure form's title should be "配置" rather than "Configure", alongside the existing checks that the trigger combo keeps index 1 and reads 下降沿. That pins down both parts of the behaviour: the title is translated, and the form's state survives the switch.